The same big-endian byte writers (Put8, Put16, Put24, Put32) are copied into both the PGS fixture builder and the encoder source. The copies can drift apart, so the test fixtures might stop matching the encoder's real output format. One shared definition should serve both.

Right now the fixture code in ostrel::fixture has its own anonymous-namespace Put8, Put16, Put24 and Put32. The encoder file carries identical copies. Put8 pushes the low byte of its value. The wider ones build on it, high bytes first, so each writes its value most significant byte first. Because the helpers are file-local, nothing stops a fix in one copy from missing the other. The fixtures are meant to reproduce the encoder's byte layout independently, but only the segment logic needs to be independent, not these primitive writers.

I'll move them into a shared supkit header, big_endian_bytes.h, and include it in both files. Then the call sites in the payload builders, such as CompositionPayload, keep using the same names. I need to check that the header declares the helpers inline, or in a form safe to include from several translation units. I also need to check that it lands in a namespace that call sites under ostrel and ostrel::fixture can reach without qualification, and that the build lists the header. Truncation should stay the same as now, with the explicit static_cast to std::uint8_t. A small test should pin the byte order for each width, for example that Put24 emits exactly three bytes, high byte first.